After an edit makes its own copy of lent bytes, the packet treats every buffer it is handed later as its own and frees it, even though the caller only meant to lend it. A fresh, empty packet also reports that it owns data it does not have. Ownership should follow the current buffer, and the lending rule the caller chose should stay in force.

Right now m_DeleteRawDataAtDestructor does two jobs. It is the caller's rule for bytes given through the constructor and setRawData, and it also says whether the current buffer gets freed. When reallocateData copies lent bytes before an edit, it sets that flag to true. So the next setRawData with lent data is treated as owned: it is freed by clear or the destructor, and isOwningData reports true. The flag also starts as true, so an empty packet claims ownership of nothing. Setting the flag back later would not work, because the rule is lost once it has been overwritten.

I'll keep the flag purely as the caller's rule and add a separate m_OwnsData for the current buffer. The destructor, clear, setRawData, reallocateData and insertData should check m_OwnsData, and it should start false. In setRawData, I free the old buffer only when it is owned and a different pointer comes in. Ownership is then taken from the rule, except when the same pointer comes back while already owned, where it stays owned. clear resets ownership but keeps the rule. copyDataFrom marks the copy as owned and already sets the flag to true, which makes the extra flag set in copy assignment redundant. Moves carry both values over and leave the source not owning.

Tests should check two things. Bytes lent after an edit are still reported as not owned and are not freed. An empty packet reports no ownership until it is given data, and then reports ownership.